The balance check only looks at groups of posted lines and compares each with its stored balance row. A balance row with no lines behind it is never reported. That can be a different month, a different journal, or an account with no entries at all. Such a row gives the account a balance its lines do not support, and the check passes silently unless a rebuild is forced. Every stored row of the year should be checked, and an orphan row holding an amount should be reported and trigger the rebuild. A row holding nothing should stay quiet.

Today `SaldosCuentas` loads the year's Saldos rows into a map keyed by account, year, month and journal. It then walks the result of `kSumasPorGrupo`, one row per group of lines. For each group it reports a missing row, too many rows, or a debit or credit that differs once rounded to cents. The walk is driven entirely by the lines, so a Saldos row whose key never appears among the line groups is never visited. The existing test `ALeftOverRowStaysUntilARebuild` pins exactly this: a row for month 3 with no lines gives `false`, and it disappears only with `forzar`. That behaviour is the gap to close, because the stored balance is wrong and nobody is told.

I want the check to cover the union of both sides. I will build a second map of line sums keyed the same way as the stored rows, then collect every key from both maps into an ordered set and walk that. A key with no lines is compared against zero debit and zero credit. A stored row holding an amount then produces the usual "Error en saldo debe/haber" message with "real: 0,00", sets `hay`, and triggers the rebuild that already follows a finding. I prefer this to a second pass over the stored rows after the lines loop. That pass would append the orphan reports at the end of the log and out of place. With one ordered walk, each report sits with its neighbours. To make that order read naturally, I will reorder the key to account, journal, year, month, and select Diario before Periodo so the tuple lines up.

There are a few edge cases. A key with rows but no lines, and more than one row, still falls into "Demasiadas entradas". A key with lines but no row still says "No se encontró saldo" and now continues explicitly. A row of zeros with no lines compares equal to zero, so nothing is told and `false` comes back. That seems right, since it gives the account no balance. Debit and credit are checked independently, so a row with 0.01 and 0.02 yields two messages. Only rows where Periodo matches `periodo_` are loaded, so the comparison stays within the year being checked.

Elsewhere, the header comment on `SaldosCuentas` should say that every row of the year is compared, an orphan against nothing. The file needs `<set>`. Anything else that relies on the message order probably needs a look. The order changes from the line query's order to the key order, though for single-journal data within one year the two should usually agree.

In the tests, the first balance test already inserts a month 9 row with no lines. Its comment and expected log change, because that row is now reported between the month 3 error and the 5720000001 missing row. That position pins the account-first ordering. I will replace the leftover test with a table of cases, each starting from empty Apuntes and Saldos plus one entry. The cases are an orphan in another month, one in another journal, one for an account with no entries at all (two messages), and a zero row.

For each case the test should check the return value of `SaldosCuentas(false)`. Where something is reported, it should check the exact log ending with the rebuild success line, and that `saldos()` equals `sumas()` afterwards. For the zero row it should check an empty log. In every case a fresh run must come back clean. For the zero row, that shows the untouched row is still not a finding.